Debug and warning log lines insert catalogue-derived identifiers such as product and release ids unchanged. A value that contains newlines or other control characters can split a single log entry into several lines or garble it. Such values should show up as one readable line, so that logs stay trustworthy and easy to parse.

In `to_remove::visitRelease`, when a release is incompatible with another one and that other release is newly inserted into `_to_drop`, I write a DEBUG line. That line streams `other->_id` and `product_id` as they are. Both strings come from catalogue data, so a stray newline or control character in them breaks the single-entry shape of the log. The `installed` version also goes into the same line, and I leave it unchanged, as the sibling call sites do with version values.

The project already has a helper in the utf8 runtime header, `utf8::one_line_text`. The other call sites across the installer are switching to it, so I wrap both ids with it here and add the include. I don't want a local escaping routine. The drop condition and the set insertion stay the same, and so does the message wording. A test should check that an id containing a newline is logged as a single line, and that a plain id reads the same as before.